Extracted zip entries get the wrong modification time when TZ names the time zone by its file's path (for example ":/usr/share/zoneinfo/America/New_York"). Qt cannot read such a zone, so the times come out shifted. Whatever form TZ takes, an extracted file should carry the same local time that unzip gives it.

DosToDateTime builds a QDateTime from the DOS date and time fields in the zone AZone. The caller passes the system zone, looked up once. Out-of-range fields fall back to 1980-01-01 00:00. When TZ holds a path to a zone file, Qt probably cannot build a usable zone from it, so AZone comes back invalid. A QDateTime built in an invalid zone is then itself invalid. DateTimeToDos goes through the C library, which does read the path form, so the two directions disagree. I keep the fast path through AZone when it is valid. When it is invalid I fall back to Qt::LocalTime, which converts through the C library's local time and matches what DateTimeToDos does. I could also try to parse the path myself, but the C library already handles every TZ form.

To avoid writing two returns, I make date and time mutable and let the fallback overwrite them. The header comment should then say that an invalid AZone converts through local time. The test should set TZ to a zone-file path, to a zone name and to a POSIX rule, calling tzset each time. It should extract a winter entry and a summer entry and compare their mtimes to the ones unzip gives. It should restore TZ afterwards.